When the setup tool moves the installed program out of place, a program started from its file just before the move can end up running from the staging folder. That folder is later deleted underneath it, including when an interrupted set-up is finished or cleaned up. Such a program should refuse to run there, and cleanup should stop while one is running.

Today the StagedFolder constructor only calls mkdtemp for the staging folder. The kReplaced folder that Commit moves replaced files into is not locked at any point. A program whose file was moved there finds its folder unlocked, takes the lock as though it were an installed program folder, and keeps running. EndCutShort then removes or finishes leftover staging folders without checking for it. I plan to create kReplaced inside the staging folder at construction and hold a FolderLock on it in the new asideLock_ member, the same way a command locks a program folder. HoldProgramFolder on the desktop side then sees CommandWorks and refuses to start. If mkdir or Take fails, I set failure_, remove the half-made staging folder with remove_all, and leave staging_ empty, so ok() reports false.

In EndCutShort I take the same lock on each remaining staging folder's kReplaced before doing anything else with it, including the kDonePrefix ones. If a program holds it, I return false with the error. Staging folders from earlier releases may not have kReplaced, so I only lock when it exists. Tests should check three things: a new StagedFolder leaves kReplaced locked, a failed lock leaves no staging folder behind, and EndCutShort refuses while another holder has the aside lock.